Several lines in the request tests run well past the width the rest of the sources keep to, and their brace and continuation spacing differ from neighbouring test and library files that are being tidied the same way. This makes the tests awkward to read side by side and in review tools, and any later touch to them picks up unrelated formatting noise. I want the overlong lines in this file wrapped and spaced consistently with the other files, with no change at all to what any test builds, checks or expects.

The file is a set of GoogleTest cases for Request. They build FUSE requests such as FUSE_LOOKUP, FUSE_ACCESS, FUSE_FORGET and FUSE_SYMLINK and compare the serialized bytes against hand-built expectations. It also has small helpers like headerOf, which reads a fuse_in_header out of request.data() through withUnsafeValue. Several statements sit on one very long line. One is the headerOf return. Another is the push_back of Request(...).unique() inside the concurrency test. The rest are the EXPECT_EQ and Bytes expected assignments that nest concatenated and headerBytes, some with a Bytes initializer list. Those lines are much wider than most of the file, and they use tight braces such as Bytes{4, 0, ...} and {headerBytes(...)}.

The need is purely presentational. Other files are getting the same treatment at the same time: the splitAt helper, the directory entry tests, the message classification tests, the DiscontiguousData implementation and the fuzz checks. Long calls there are broken after the opening parenthesis with a four-space continuation indent, braced lists get inner spaces, and an assignment that doesn't fit breaks before the equals sign. I want this file to read the same way, so that reformatting doesn't keep resurfacing as noise in later functional changes.

I am limiting the work to the lines that stand out. Reflowing the whole file would be the broader option. But several statements already wrap acceptably, such as the second EXPECT_EQ in the list-and-arguments test and the multi-line Request raw construction with its lambda. Rewriting those too would widen the churn without making anything easier to read. So I wrap the headerOf call after the opening parenthesis and move the push_back argument onto its own line. The expected-bytes expressions get the spaced brace style and a four-space continuation. The FUSE_FORGET comparison that was aligned under the opening parenthesis gets the same continuation indent as its neighbours. The result is probably a little inconsistent inside the file, since some untouched lines keep the old aligned style, but I'd rather leave that for a dedicated pass.

The main thing to watch is that nothing semantic moves. Adding spaces inside a braced initializer doesn't change which constructor is picked: Bytes { 4, 0, ... } is still list-initialization, and Bytes(8, 0) stays parenthesized, so it still means eight zero bytes and not a two-element list. I have to be careful not to turn any parentheses into braces, or the reverse, while rewrapping. The nesting of concatenated({ ... }) also has to stay exactly as it is, so each initializer_list still has the same elements in the same order. The numeric literals must stay untouched, including the digit-separated node id 0x0102'0304'0506'0708u, the lengths 48, 44 and 52, and the trailing 0x7F byte.

No other code has to change because of this file. The headers and helpers it calls keep their signatures. The companion formatting in the other test and library files is independent and needs no coordination beyond following the same style.

For verification, no new test is needed, since behaviour is not meant to change. The existing cases should compile and pass exactly as before. That covers the header fields, the referenced name regions and null byte, the zeroed managed parts, the region counts and the concurrent uniqueness check. If any expectation starts failing, that would mean a rewrap changed an initializer, and I would look at the brace and parenthesis choices first.